The source options keep the chosen column positions as decimal strings, so every place that reads or writes the selection converts between text and numbers. This happens in save/load, selection validation, sample rows, the field-map translator and the part-column reader, which has to parse each entry again. The conversions are noisy and easy to get wrong, and an entry that fails to parse silently becomes a missing column. I want the selection held as plain integer positions, with -1 still meaning "the source lacks this column". The ini file format and user-visible behaviour must stay exactly as they are.

Today TSourceOptions::SelectedColumns is a QStringList. Its header comment says it holds 0-based source positions as decimal text in destination order, with "-1" for a missing column. Every consumer has to convert. Save calls toInt() and adds one. Load converts each trimmed token from the ini, subtracts one, and turns it back into text with QString::number. GetDataReader, SelectAllColumns and SelectColumn build their entries with QString::number. GetSelectedColumnNames, SelectedSampleRows, IsAllColumnsSelected and the "beyond" check in ValidateSelection all call toInt() again. Outside this file, TPartColumnDataReader parses every entry with toInt(&ok) and maps failures to -1. TFieldsMapStringTranslator searches with indexOf(QString::number(column)).

The cause is only the choice of storage type. Nothing in the code needs the text form except the ini file, and that file already uses its own 1-based, '|'-joined representation. So I will change the member to QList<int> and keep the header comment's meaning: 0-based, destination order, -1 for a column the source lacks.

I could instead add helper functions that convert to and from text, but that keeps two representations alive and the parse-failure path in the reader. Switching the type makes the compiler point at every site that relies on the string form, which is exactly what I want here. TPartColumnDataReader can then build FMap straight from the list's iterators, and the adapter's GetReader signature takes QList<int>.

Edge cases need care. Load still splits with Qt::SkipEmptyParts, trims each token and subtracts one. A token that does not parse gives toInt() == 0 and becomes -1, the same as the old text "-1". The reader used to turn an unparseable entry into -1 as well, and since entries are now always ints the outcome is unchanged. Save still writes position + 1, so -1 is written as 0, as before. In ValidateSelection the name-based rebuild becomes a QList<int>. It still stops at the first name IndexOfColumn cannot find and still assigns only when every name was found. The "beyond" test compares ints against OriginColumns.size() directly; a -1 entry is not >= size, so it does not trigger ClearSelection, which matches the old toInt() behaviour. GetSelectedColumnNames and SelectedSampleRows use value(), so -1 still yields an empty string.

Other code has to follow. The header declaration changes, and so do the adapter and reader constructor signatures and the translator's indexOf call. Any other caller that passes or compares QStringList column maps probably needs a look as well. The include paths in these files are also moving to prefixed forms such as "session/", "engine/" and "platform/", so I will update this file's includes to match.

For tests, the existing expectations that compare SelectedColumns against QStringList({"1"}) and QStringList({"0", "2"}) become QList<int>({1}) and QList<int>({0, 2}). I want a round trip pinned down: save a selection containing a -1 entry, check the ini holds the same 1-based text as before, and check it loads back to the same ints. I also want to confirm that the part-column reader still returns empty text for a -1 mapping.